pellmar-run has three gaps. It reports host inputs that the exchange file's four decimals change, but only on standard error, where long runs bury them. There should be a `--precision FILE` option that writes every such change to a CSV, even when a later realization fails. A realization file with a single row should draw the same chart as a single calculation on the same inputs. And when the driver is missing, the tool should refuse before touching the folder and name the missing file, not report a vague failed calculation.

Today the realizations test already expects standard error to carry a line like "precision: row 10 (line 10), host variable 2: 0.00002 reaches the driver as 0.0000". Standard error is a summary, though, and the usage text says it shows only the first ones. I want a `--precision` option, parsed next to `--bands` into its own `Options` field, that writes the complete list to a file. The columns are row, line, host variable, value, and what the driver sees. The test should fix the exact bytes: a header "row,line,host variable,value,driver sees", then "10,10,h2,2e-05,0.0000", with CRLF line ends. That pins the `h` prefix on the host variable, the shortest number form of the value, and the four-decimal text the driver receives.

The hard case is that this run exits with code 1, because realization 5 fails with a Torvane subscript error. I put `--precision` on that same command line on purpose. The file has to be written even when the run as a whole fails, since that is when someone most needs to know which inputs were rounded. The same test already checks that the exchange files and Control.dat stay untouched. The new output has to honour the same rule, so the output guard probably needs to know about the new path too. That still needs a look.

Next, the chart. A realization file with one row should draw exactly today's single-run chart, not a degenerate 5–95 % band. In the test I'll run once with `--svg` on inputs.txt. Then I'll write that same input as a one-row CSV through `ParseHostInputs` and `CsvRows`, run it with `--realizations`, and require the two SVG files to match byte for byte. Matching the whole file is stricter than matching fragments, and that is what I want. Any drift in title, axes or series styling will show up.

For the missing driver, the current test only expects "the calculation failed (status 1)". That message comes after the adapter has already started and written its exchange files. I'll add a preflight check before any calculation, and quenby's new `check` command offers the same check for a deployment folder. The run should now fail with "is not ready, nothing was calculated: " followed by the reason, and the reason should say the driver's file name "is missing". Standard output should stay empty. Comparing against `fs::path(TOOLS_TEST_TORVANE).filename()` keeps the test independent of where the driver gets built.

The real proof that the check comes first is a side effect: inputvars.dat must not exist in the folder afterwards, because the adapter never ran. I'm asserting that directly and not trusting the wording of the message. The exit code stays 1, so scripts that treat any nonzero code as failure keep working.